When the compound-number window refuses to change the selection list because it would grow past its size bounds, the message is generic. It names both limits but does not say which one is exceeded, how much room is left, or how to make room. Users also cannot tell what was refused. The message should state what was not done, which bound the change would pass with the actual counts, the room remaining, and how to free space.

Today `listBoundsText` is static and returns a fixed sentence quoting `SelectionList::kMaxEntries` and `kMaxTextBytes`. `hasRoomFor` always prefixes it with "Nothing was added: ". That prefix is wrong for operations that both remove and add, such as the 0–99 answer, which sets checkboxes and drops or adds list entries. For that case I want to judge net growth and phrase the refusal differently. So `hasRoomFor` takes a refusal string that defaults to the old prefix. `listBoundsText` becomes a const member taking the `Growth`, so it can read `entries.list()` and report each bound actually passed: the would-be row count or text-byte total against the limit, then "full" or the room left. Room is clamped at zero. If both bounds are passed, both parts are joined.

The text ends by pointing to "Remove Highlighted" and "Clear All Selections". Tests should pin down entries-only, bytes-only, both-exceeded and full-list messages, and check that the refusal prefix passes through.